The test helpers are scattered and inconsistently named. Files define their own polling loops, script capture and bson field readers, and the listener's log check is spelled one way here and another elsewhere. Tests should rely on one consistently named set of shared support helpers.

This test checks that a fresh AcquisitionStack logs its setUpNewAcquisition line with the current acquisition ID. It does that by calling listener.logged. Across the suite the recording listener's check is now being renamed to hasLog. The RawDataWriter tests already move to hasLog, to a shared waitFor that takes the time limit first, and to ScopedEnv. The API object tests move from a local script list to a shared ScriptLog. So this call has to follow the rename, or it stops compiling once the listener no longer offers logged.

The message text and the assertion stay exactly the same. Only the method name changes, so what the test checks does not change. Keeping a logged alias on the listener would be the easier route, but then both spellings would live on, which is the inconsistency this cleanup is meant to remove. Other uses of logged elsewhere in the tests probably need the same rename, and the listener's definition still needs a look. No new test is needed: the existing assertion still pins down the setup log line.